Today an append or REPLACE writes the record first and only then updates the NDX indexes. If the program dies or a write fails in between, a record ends up in the table without any index entry for it. Seeks then miss it quietly, and nothing reports the damage. I want index maintenance arranged so that an interruption can only leave an extra or stale entry, never a missing one. Find should report such a stale entry instead of returning "not found". PACK's new out-of-date marking also has to be wired in with the other index hooks.

Right now the hook for an append runs after `PutDbfRecord`. It inserts each index's key for `a->recNo` and, on failure, takes the key back out of the earlier indexes. The hook for REPLACE also runs after the write. Through `MoveEntry` it removes the old key and then inserts the new one. In both cases the record is on disk before the index knows about it. Any break in between, such as a crash, an I/O error or a UNIQUE refusal, leaves a record that the index lacks. A walk over the index never finds that record, so the loss is silent.

The fix is to split each hook into steps around the write: before, after, and undo for an append that did not land. For an append, the before step inserts the keys under `a->recCount + 1`, since that is the number the record will get. It also remembers each key until the record is written, so the after step can make it the current key and position the controlling index. If an insert fails, the indexes that already took the key give it back, the append counts are reset, and the record is not written. Undo recomputes the keys and removes them quietly, keeping whatever error the write itself set. I am factoring the take-back loop into one helper. It reports 254 and marks the index unfit only when asked, because during undo a missing key is expected.

For REPLACE, each step computes which indexes' keys actually change. The before step inserts only those new keys and rolls back the earlier ones on failure. The after step removes the old keys. A missing old key still gets the "nicht im Index gefunden" 254 error, and the first failure is reported at the end. I am not doing remove-then-insert before the write: a crash after the removal would recreate the original problem. When the write fails, the record may or may not be on disk. So undo for REPLACE does nothing and both entries stay, which is the lesser harm.

`HookChangeRefused` dry-runs the change on held nodes, so its order has to match the real one. The trial becomes insert then remove, because the insertion can split nodes that the removal afterwards reads. The callers in the table code need the new bool signatures. They need to skip the write when the before step fails, and choose after or undo depending on whether `recCount` grew. `FillHooks` also has to register `MarkOutOfDate`.

With keys written first, an interruption can leave an entry naming no record, or a record with another key. Find already checks that the landed record holds the entry's key. It misses one case: per the comment I'm adding, the entry just before the landing place may be the key sought, changed downwards in the file. I will count the steps Find takes over hidden records. When nothing is found and no misfit or stale entry was seen, I step back that many entries plus one and read that one record to check its key. That costs one extra read, and only on a miss. At the beginning of the index there is nothing before, which is fine. A read error returns false.

Tests should cover these cases:
- An append whose record write fails leaves no entry in any index.
- A second index refusing a UNIQUE key leaves the first index unchanged and writes no record.
- A REPLACE refused before the write keeps the old keys.
- After a successful REPLACE, each changed index holds only the new key.
- Find on a key whose entry was left stale reports a misfit instead of not-found.
- The controlling index stands on the appended record afterwards.